The two check boxes at the bottom of the main window overlap. The free-layout box (选择框2) lies above the plugin switch (选择框1), and its rectangle covers part of the switch. A click on what the user sees of one box can land on the other. A click on blank space inside a box's rectangle can tick a box. Each box should take clicks only on its own square and caption. Separately, the window's designed place and size, 50,50 and 837×672, are meant to include the frame. Today they are applied to the client area.

The main window currently calls setGeometry(50, 50, 837, 672), which sets the client area. The designed numbers describe the outer window, frame included. So the window on screen ends up larger than designed and shifted by the frame. The constructor is being reworked to place the frame and make the size outer once the frame is known. The existing test in MainWindowOpensWithEveryDesignedControl has to follow. It should compare frameGeometry() against QRect(50, 50, 837, 672) instead of geometry(), and carry a short note that the frame is included. Without a real frame, for example on an offscreen platform, both rectangles should agree. The test still holds either way.

The more visible problem is at the bottom. 选择框2, the free-layout box, is created after 选择框1, the plugin switch, so it stacks above it. Its rectangle reaches into the switch's rectangle: the layout box's square sits inside the switch's geometry. Qt routes a press to the topmost child whose rectangle contains the point. A plain rectangle hit test therefore does the wrong thing in two places. The end of the switch's caption, where it runs under the layout box's rectangle, ticks the layout box. Empty parts of either rectangle tick a box the user never pointed at. The boxes are WrappingCheckBox instances, and the fix is to let each one answer only for its square and its caption. The test leans on a clickArea() region from WrappingCheckBox to describe that area.

I want the test to go through real hit testing. QTest::mouseClick on a widget delivers straight to that widget, which would never show the overlap. So I click on the QWindow from windowHandle() at window coordinates, and need to include QWindow. The window is shown and waited on with qWaitForWindowExposed so the handle exists and the geometry is settled.

The test first pins the setup itself. The centre of the layout box's square lies inside the switch's geometry, and the layout box comes later in the window's children, so it is above. If a later layout change removes the overlap, the test says so instead of passing vacuously. The square's centre comes from the style's SE_CheckBoxIndicator rect mapped to the window, which follows the style rather than guessing offsets. Then comes a sequence checked as a pair of tick states. Clicking the layout square ticks it, and clicking it again unticks it. Clicking the switch's square ticks only the switch.

Next comes the hard case, the part of the switch's click area inside the layout box's rectangle but outside the layout box's click area. I build that region from both click areas, translated by each box's pos(), and assert it is not empty. A click there must toggle the switch back off and leave the layout box alone, ending with both unticked. Last, the part of the layout box's rectangle outside both click areas must tick nothing.

For the points, I take the centre of the region's first rectangle. An empty region gives (-1, -1), but the ASSERT_FALSE on emptiness guards against that first. One thing to keep an eye on is that the layout box toggles the window's background and layoutEdit. Both clicks on it happen in pairs, so the state returns to where it started.